The reader-library path has no test showing that the key presence is asked before every transfer, and not just once. A read followed by a write should each poll first, with no stray requests. Without this, a change could quietly skip or double the poll.

Today `ReaderDevice::readKey` and `writeKey` each call `isKeyInserted()` first and stop on anything but `kResultOk`. Only then do they run `DkReadSerial` or `DkWriteSerial` through `RunBesideEventLoop`. I am also making both take a local copy of `handle_` before the wait, because a handler run during the wait may close the reader. That reshuffle is exactly where the poll-before-transfer order could slip, and nothing pins it on the wire.

The simulator in `--reader --verbose` mode logs each request as "kind #n:" followed by bytes. So I open a device, read and then write a key, stop the simulator, and keep the part of each line before the first colon. I compare the whole sequence rather than testing with `contains`: "hello #1", "status #1", "read #1", "status #2", "write #1". That way the order is fixed, the second status poll is required, and any extra or missing request fails the test. The open step's "hello #1" belongs in the expectation because the log covers the whole session. Splitting with `SkipEmptyParts` keeps a trailing newline from adding an empty entry.